When the server is told to stop, any feed fetch still in flight keeps going until the publisher answers or the request times out. A slow or silent publisher can hold up shutdown. Fetches should give up within about a second of a stop, and readers should get a clear "server is stopping" answer rather than a generic upstream failure.

Today Fetch takes a request, limits and an address policy, then blocks inside libcurl until the transfer ends. There is no way for the caller to interrupt it. A publisher that trickles bytes, or sends nothing at all, keeps the worker thread busy, and the server cannot stop promptly. I'll pass a const std::atomic<bool>& cancel into Fetch. Inside, I'll turn on libcurl's transfer-info callback and return nonzero once the flag is set. libcurl calls that callback about once a second even when no data is arriving. That is why I only promise to give up "within a second or so" in the header comment. Adding a separate timeout or closing sockets from another thread would be more invasive than this.

An aborted transfer comes back as CURLE_ABORTED_BY_CALLBACK, and I'll map it to a new kCancelled status. The check has to sit after the refused branch so that policy refusals still win. FeedService passes its cancel_ flag and turns kCancelled into a 503. Every other caller of Fetch needs the extra argument. A test should set the flag during a stalled fetch, then check that Fetch returns kCancelled with the stopping message in bounded time.